If the program is killed right after its store or its registry begins the write-ahead log anew, two things are left behind: a log that holds only its header, and the dead process's shared memory. At present nothing shows that the next start copes with this. The next start should open normally, with no error box and an exit code of zero, and every activity stored before the kill must still be there. Users do kill the program, and a store that will not open takes their data with it.

The data-folder tests already cover several cases: a folder the program cannot use, a full disk, and a page that goes bad while the program runs. They do not cover a kill that lands just after the log restarts. In that state the log file exists but holds only its header, and the shared-memory file still holds what the killed process wrote. A check that treats any log beside the database as suspect could refuse this store. So could a check that reads the header-only log as meaningful. The start would then end with a box even though nothing is lost. The CheckSqliteFile cases that change alongside this separate a header-only log, which counts as the program's own file, from a log that holds real writes beside an empty file.

I want an end-to-end test in this file that exercises the real program. I run it once and store an ended activity. Then I let go of both files by switching to another TempDataFolder while counting the activities. Next I use the shared helper LeaveKilledAtLogRestart to leave both objectstore.sqlite3 and registry.sqlite3 in the killed state. The statement the helper is given for after the restart, CREATE TABLE never_made(x), must never become visible. I put the helper in support, not inline, because the CheckSqliteFile cases need the same state.

The test then starts the program with keepErrors set, so that a failure prints standard error. It waits for the main window, checks that closing returns 0, and checks that StoredActivities is still 1. This pins down three things: no box appears, the exit is clean, and nothing stored is lost. I also add one clause to the file's header comment so the list of behaviours it covers includes this case.